Cached control pictures treat a card's or the monitor strip's opaque body as one inset rectangle, so the plate just inside the rounded corners is skipped, and the body edge is described only loosely. The plate should be skipped and ignored in comparisons exactly where the control covers it: everywhere except its rounded corners. That keeps cached pictures correct and avoids needless redraws.

Right now PictureOverPlate takes an optional bodyInset and treats the control as opaque inside its bounds less that inset. bringUpToDate gets that body as a single rectangle, and the fingerprint helper skips one rectangular hole when it compares plate pixels. A rounded control, though, is opaque along all four edges between its corners, not only inside an inset box. So I'll describe the body as a juce::RectangleList, the cross of two reduced rectangles that leaves out only the corners, and build it in a new getBody(). bringUpToDate will take that list and the Graphics it draws into.

The parameter is renamed to roundedCorner, and ChordsEditor::keepPictures passes the cards' and strip's cornerRadius as before. The fingerprint now hashes area minus a list of holes. That means an empty result has to hash to the same fixed seed, and the pixel offsets must be correct when the rectangles are not at the image origin. Tests should check that a plate change under the body is ignored while a change in a corner is caught.